The floating tool window that sits beside the editor (TFtool) is too wide. All of its groups are laid out in a single horizontal strip, so the window takes up a lot of space next to the editor. It should be more compact, roughly two rows of three groups. The clipboard group also shows its cut, copy and paste buttons as glyphs (scissors, a copy sign, a clipboard emoji). These may not render reliably and are hard to read. Those three buttons should show plain words instead: Couper, Copier, Coller.

Today the TFtool constructor builds its body as a QHBoxLayout, and the group lambda appends each titled QFrame panel to it. Every group therefore lands in one long row, and the window grows with each group added. I want the same groups arranged in a grid. The simplest fix keeps the lambda's shape and swaps the body to a QGridLayout. I add a counter local to the constructor, captured by reference like everything else. The lambda places each panel at row groups / 3, column groups % 3 and then increments the counter. With six groups that gives two rows of three. If there are more or fewer, the same rule still wraps every third group. The margins and spacing of 2 stay as they are. I need the QGridLayout include, and a short comment will explain why the shape is a grid.

I could give each call site an explicit row and column, but the counter keeps the call sites unchanged. It also makes the order the groups are declared in decide where they sit, which is easy to reason about. One thing to check is that nothing else in the constructor adds widgets to the body directly. If something did, it would collide with grid cells or need coordinates of its own, so that needs a look.

For the clipboard group, tool() takes a name, a display text, a hint and a command code. I only change the display text to match the hint words. The object names tfXPButton6/7/8 and the codes 11, 10 and 12 stay as they are, so any tests or lookups by name still work. A test should check that the groups occupy grid positions in declaration order and that the three clipboard buttons show the words instead of symbols.